The dispatcher's command table is empty, so the desktop front end cannot reach any command. The device and signing-key commands (desktop_device, replace_signing_key and signing_key_status) need to be callable by those names so the app can identify the device and manage its signing key.

Right now command_table() returns a static, empty vector. Every name the dispatcher receives therefore finds no entry. The comment above it gives the order in which the dispatcher tests names and says a command joins at its place once its body is built. The three key-related handlers now exist, so I register them in one vector, pairing each name with its handler from keys_commands.h. I still need to check that their relative order matches the comment's list. I am not adding a separate registry or a lookup special to key commands, because the table is the single place the comment describes.

These handlers need a key store. I add KeyStore& key_store to App so that commands can get it the same way they get the dialogs and events. That means every place that builds an App has to pass one. The dispatcher test fixture does this with a testing::ScriptedKeyStore. Tests should check that each of the three names resolves to its own handler, and that a name not in the table still fails as before.